Row 42's track effect is too heavy and looks wrong. Every frame it draws up to 1300 track pieces, all counted from the anchor's start, even though the train has long since passed most of them and no camera in the window can see them. The parallel piece that slides aside is drawn as a fixed run near the start of the line, not beside the train, and at the start of its slide it sits right on top of the main line. I want the same visual result near the train at a fraction of the drawing cost, with the side piece moving along beside the train.

Right now `track_copies` takes `count = 1300 * laid` and draws copies k = 0 to count - 1, spaced `spacing` apart along +y. Nothing ties that range to where the train is. It keeps drawing the full run long after the train is far down the line. The side piece is another loop, 120 copies from k = 0, offset by `aside`, gated on `aside < 0.0 && T < 95`. Because it starts at the origin, it ends up behind the train instead of next to it. And when `aside` has only just gone below zero, it lies almost on the main line.

I'll compute the train's position in this frame's units as 28 * (T - 70). That is my reading of how the train runs along +y from anchor 2's start, and it needs checking against the path. The main line then only needs indices from a fixed distance behind the train, clamped at 0, up to 60 * `laid` ahead of it. The ahead bound is `laid` times a distance, not a count from the origin, so the laying-out animation still reads as track growing in front of the train. The behind bound of 150 units has to stay beyond what every camera in the window shows. That is the main thing to verify visually. I'll also pull the repeated push/translate/rotate/draw/pop sequence into one local helper, since both loops use it.

The side piece will be centred on the train's current index, 60 copies either side, clamped at 0. I'll add a further -2 offset so it never overlaps the main line and z-fights with it. I'm dropping the `T < 95` check because the envelope already decays around 95 and `aside < 0.0` covers the rest. That is worth confirming at the boundary. Early on, before T = 70, the train position is negative, so the first index clamps to 0 and the last may be negative, which just draws nothing. A check should confirm that the number of pieces drawn stays bounded by roughly the window width divided by `spacing` across the whole row. It should also spot-check frames at the start of laying, during the slide, and near 113, where `laid` fades out.